File dialogs in the application open in the program folder, which is never where a user keeps videos. Each Open or Choose dialog should open where the user last picked a file or folder. If there is no such place yet, or that folder has since been deleted, it should open in the system's video folder, or in the home folder when no video folder exists. Cancelling a dialog should not change where the next one opens.

Right now the file dialogs are given no start folder, so they probably fall back to the working directory, which is the program folder when the app is launched from there. I want one shared place that knows where a dialog should start. It belongs in common/ui/seam.h so every window and editor can ask it. Two calls are enough: DialogStartFolder, which gives the folder, and RememberDialogFolder, which each dialog calls with whatever it returned. Putting the start-folder logic in each dialog call site would spread the fallback rules around and let them drift apart.

RememberDialogFolder gets either a chosen file or a chosen folder. For a file it keeps the parent directory, for a folder it keeps the folder itself. An empty string means the user cancelled and must leave the remembered folder alone. DialogStartFolder checks the remembered folder again each time it is asked. If that folder no longer exists, it falls back to QStandardPaths' MoviesLocation when that is a real directory, and to QDir::homePath otherwise. Every call site that opens a file or folder dialog still needs a look, so each one passes the start folder in and reports the result back.

The test should pin down the whole sequence. With nothing remembered, the start folder is the video folder or home, and never the application dir. A remembered file gives its folder, and a remembered folder gives that folder. A cancel changes nothing. Once the remembered folder is deleted and a file inside it is remembered, the start folder goes back to the fallback.